In the Daily Words tab, clicking on the empty area of the topic tree below the nodes does nothing. The word list keeps whatever it showed before. It should behave like a click on the tree: keep the current selection and list the selected topic's words again. If no topic is selected, it should run the lookup with an empty topic code, so that rows whose flag is empty are listed. The two views can drift apart today, and a click that does nothing feels broken. The behaviour needs a test.

Today the tab connects `NavigationTree::chosen` to `TntTreeView3Change`. That path only fires when a node is chosen, so a click in the blank part of the viewport never refreshes the grid. `topicCode` also returns a null `QString()` for an out-of-range position, which is the case when nothing is selected. A null string probably binds as NULL in the query, and NULL matches no rows. The intended "no topic" lookup should match rows whose flag is empty. So I am changing the fallback to an empty literal and adding a comment explaining why it must not be null.

To catch clicks beside the nodes, I will install an event filter on the tree's viewport instead of subclassing `NavigationTree`. The tree is shared, and only this tab wants this behaviour. The filter handles press, double-click and release. If `itemAt` finds a node under the cursor, I return false and the tree's normal handling applies. Otherwise I swallow the event. On press and double-click I only give the tree mouse focus, so the view cannot clear or change the selection. On release I call `TntTreeView3Change`. A double-click beside the nodes therefore does not trigger anything extra. Every other event and watched object goes to `QWidget::eventFilter`. The header needs the override declared as protected, and the file needs `<QMouseEvent>` for `position()`.

The test needs a point below the last node, checked with `itemAt` to be empty. First, click there with nothing selected and expect the fixture's empty-flag word. Then select a topic, close query 8 so a stale result cannot pass, click again, and expect that topic's word. Both cases should show the grid refreshed without the selection changing.